When TolvaneBuilder runs as one user and -SETTINGSPATH names a folder that another user owns, the editor writes its settings, log and work there as the effective user. It should instead work in its own home folder and tell the user why, naming the folder's owner.

The header already describes how HOME is judged. When HOME names another user's folder, the effective user's own home takes its place, so nothing the editor makes lands in someone else's home. A folder given with -SETTINGSPATH gets no such judgement today. I want one public check, foreignTreeOwner, that takes a path and returns the owning uid only when three things hold: that owner differs from geteuid(), and passwordHomeFolder() gives a non-empty path that is a directory. Otherwise it returns nothing.

A settings path usually does not exist yet. So the check walks up to the nearest existing folder, ending at "." or "/". If even that cannot be stat'ed, it returns nullopt. The refusal message in the shell calls the same function and falls back to "another user" when the owner is unknown. Tests should cover four cases: a missing path under a folder owned by another user, a path of the user's own, a user with no usable home, and a trailing slash.